The OBJ reader and the MTL reader each carry their own copy of the helpers that trim blanks and cut off trailing comments. These copies can drift apart, so a fix to one can miss the other. Both readers should share a single definition, and their parsing behaviour should stay the same.

Right now the MTL reader and the OBJ reader each define `trimmed` and `before_comment` in an anonymous namespace, and the two bodies are the same. `trimmed` strips `mesh_io::is_blank` characters from both ends. `before_comment` cuts the text at the first '#' that sits at index 0 or directly after a blank, so a '#' inside a name such as `mat#1` is kept. Two copies mean a later fix to the comment rule could land in only one reader, and then the OBJ and MTL files would treat comments differently.

I plan to move both helpers into a shared header under obj, `obj/statement_text.h`, and include it from both readers. A common base class or a mesh_io-wide utility would be overkill, since only these two readers need the helpers. The helpers must sit in the `vertisift::obj` namespace, or be brought into it, so the existing unqualified calls still resolve. There must also be no clash with the anonymous-namespace names I take out. Tests should pin down these cases: a '#' at the start of a line, a '#' after a blank, a '#' inside a name that is kept, a '#' after a tab, and all-blank input trimming to empty.